When a directory search lists many entries, checking each one against the case-insensitive name lookup (to see whether another spelling of the same DOS name is what opening it would reach) stats the searched directory again for every entry. That is repeated work on a directory the search already has open. One look at the directory should serve the whole search, so that large listings stay cheap. What each entry is reported to reach should stay the same.

Today reachedInstead first checks whether the exact spelling of the DOS name exists. If it does not, it calls lookupAt on the dirfd of the search's open DIR handle. lookupAt runs fstat on that descriptor every time to get the directory's identity and time before it consults the name cache. For a search that walks a big directory, that is one fstat per entry for the same directory. I want the stat taken once, at the first case-insensitive lookup of the search, and reused after that.

The cleanest place to keep it is the DosFind itself, since it lives exactly as long as the search. I'll add dirKnown plus the device, inode and mtime seconds/nanoseconds as fixed-width integers, so the struct's header doesn't need sys/stat.h. Then I'll split lookupAt so that a lookupAtStat takes a caller-supplied stat. lookupAt keeps its behaviour by doing the fstat and forwarding. reachedInstead fills a local struct stat from the cached fields, or on the first call does the fstat and records them. If that fstat fails it returns false, as lookupAt would. Only st_dev, st_ino and st_mtim get rebuilt. I still need to confirm that placeOf and sameStamp read nothing else from the stat. reachedInstead also loses its const on DosFind, and startFind must clear dirKnown so a reused DosFind doesn't carry a stale directory into a new search.

The tradeoff is that changes to the directory partway through a search won't refresh the cache's stamp check for that search. The new struct comment says that one listing serves the whole search, which is the intended meaning. A test should run a search over a directory holding two case-variant names and check that the one not reached is still reported as reaching the other. Where possible, it should also count that the directory is stat'ed only once per search.